The MMS page is only a placeholder today. It shows no controls, and saving just bumps a counter, so nobody can set up or send an MMS from it. It should work like the other test pages. The user enters the access point details, the MMS centre URL, proxy and port, and the recipients (phone, CC, BCC), a title, and two attachment files. Settings load and save. The recommended access point for the SIM's network can be filled in. Send saves and then runs the send in the background, with progress shown on the page.

Right now CTestitemDlg_MMS is an empty PageDialog subclass. Its whole state is an inline SaveSettings that increments m_nSaves. Nothing is persisted, nothing is shown, and nothing can be sent. The page needs the same shape as the other test pages: a settings file to load and save, line edits for APN, user, password, URL, proxy, port, phone, CC, BCC, title and two file paths, combo boxes for title type and text file type, and Send and browse buttons. It also needs a text progress bar that reports how the send worker is doing.

I keep the UI and the protocol apart. The AT-command sequence probably lives in the MMS scripts header under pages/data/core. The dialog only gathers an MmsSendInput through ReadInput and passes it to a worker held in TaskWorkers from the core WorkerPool. That way the dialog never blocks the UI thread. Tests can also check ReadInput and SettingsPath without a modem. CanStart guards StartSend so a second click does not start a second send while one is running, and it probably also covers a missing session. OnButtonSend saves first and only then starts, so what gets sent matches what is stored. LookupRecommendedApn may be called from any thread, so it must post its edits of the boxes back to the UI thread. m_strSavedMcc and m_strSavedMnc remember the network the stored APN came from, probably so a SIM change can be noticed. The destructor has to stop or join the workers before the widgets they report to are destroyed. WriteStepComment feeds the step-by-step text.

Anything that used m_nSaves has to move to observing the saved file instead. Of the controls, only the progress bar and the Send button are handed out, through ProgressBar and SendButton. Tests should pin down a save/load round-trip of every field, ReadInput reflecting the edits, Send saving before starting, a second Send being refused while busy, APN lookup from a worker thread landing in the boxes, and the dialog being destroyed mid-send without a crash.